The test for which add-ons each Spectrum model permits only samples three models (128K, +2A, 16K), and for each one it checks only part of the rules. Nothing covers the 48K, +2 or +3. Fuller AY is rejected only on the 128K, and Interface 1 is accepted only on the 16K. The keyboard-issue option is never shown to be enabled on any model. The test should cover every model and, for each, check whether Interface 1 and Fuller AY are accepted and whether keyboard issue is enabled, so that a wrong rule on any model is caught.

The current AddOnsFollowTheLiveModel test is three hand-written blocks. Each one calls SwitchModel and BeginOptions, then asserts a different subset of facts. The 128K block checks that Fuller AY is disallowed and stays 0 after OptionsSetFullerAy, that Interface 1 is allowed, and that keyboard issue is off. The +2A block checks that Interface 1 is refused. The 16K block checks that Fuller AY is allowed, keyboard issue is off, and Interface 1 sticks at 1. The 48K, +2 and +3 are never exercised, and the only case where OptionsKeyboardIssueEnabled should return true is never tested.

I want one table with a row per model: 16K, 48K, 128K, +2, +2A, +3. Each row holds the expected Interface 1, Fuller AY and keyboard-issue outcomes. The loop body is the same for every row. It switches model, begins options, checks OptionsKeyboardIssueEnabled, tries to turn on both add-ons, and reads what lands in PendingSettings. Checking the stored value after the attempt tests the behaviour that matters, whether the setting is actually refused. The Allowed predicates only describe that behaviour, so I drop them here. Because the loop tries both add-ons on every model, a Fuller AY refusal on a 128K and an Interface 1 refusal on a +2A go through the same path.

Setting both add-ons in a single row is fine, since each model starts from a fresh BeginOptions. The expected values in the table (48K is the only model with keyboard issue enabled, and both add-ons are accepted on the 16K and 48K) need to match the live rules, so I should confirm them against the options code before settling the table. SCOPED_TRACE with the model number makes it clear which row failed.